After a Curvelet is re-allocated with a different block size, or its parameters are reset, reconstruction can still trust band marks left from the previous transform. Those marks describe the old blocks, so `recons_as_transformed` can give wrong results. Reconstruction after a re-allocation should match a plain scale-by-scale reconstruction.

`MarkedBands` records which bands a previous transform marked, and reconstruction relies on it. `alloc` already releases the à trous bands and reallocates the level tables, and `set_param` resets `NlTrans`/`NcTrans`. Neither of them touches `MarkedBands`, so the marks outlive the layout they were made for. A size check does not catch this. With half the block side and a single detail scale (`NbrScale2D = 2`), the ridgelet images keep the same size, but the number of blocks is four times larger. The old marks look valid while referring to a different block layout. Checking sizes is therefore not enough, and the marks have to go whenever the layout may change.

I'll reset `MarkedBands` to null in `alloc`, next to `release_atrous_bands`, and in `set_param`. Reconstruction then falls back to the general path. The test allocates with block size 32, transforms with sparse marking, and reallocates with 16. It asserts that the ridgelet sizes still match and that `recons_as_transformed` is bit-identical to the scale-by-scale reconstruction.